The Setting page gives the learner no way to take their data out or back. They cannot export their study material to Anki, and they cannot go back to an earlier copy of the study database. Deleting a module and recounting word statistics run without making a copy first, so a mistake cannot be undone. The page should offer an export to Anki and a restore from a backup, and those risky actions should first wait until a copy exists.

Right now the MainDialog constructor builds the typing fields, the "Make module…" button and the speed choice, and nothing on the Setting page deals with the learner's data. I'm adding two buttons in a new step after addSpeedChoice. The application hands the window a backup keeper and two callbacks: one that restores the chosen copy, and one that asks where the export file goes. Tests can leave these null or swap them out, so no real dialog has to open. Module deletion and the word-statistics recount will go through afterACopy, which runs the action once a copy has been made. With no keeper, the action runs at once. If no copy can be made, the user is asked whether to go ahead without one.

A copy can still be running when the window closes. The destructor already stops the workers, so right after that I call copyEnded to reset the waiting state. Then I null btnExportAnki and btnRestore next to btnMakeMdl, so nothing touches the buttons once they are gone. Tests should pin down four things: with no keeper, the action runs at once; a failed copy asks first and only goes on after Yes; the buttons are blocked while m_copying is set; and an empty file name from the export dialog counts as cancelled.